When a folder walk finishes a child folder and the parent has no children left to walk, the parent is not reopened. Dates that should be gathered from the parent's contents then get lost. The parent should be reopened whenever it still needs its dates, unless the search looks only at files.

In FolderWalker::leave, after the dates for the finished level are set, the parent at index - 1 is reopened only if it has no fd, is not lost, and either needs its mode put back (widened) or, when the walk has not stopped, still has children to walk (next > 0). A parent that is dated but has no children left does not qualify, so it stays closed. Probably its own gathered dates then cannot be read from its contents when that level is left. The reopening has to happen here, while the child can still be searched, because the parent is reached through the child's "..".

I add one more reason to the non-stopped branch: the parent is dated and m_engine.prefWhat is not Settings::What::JustFiles. I assume a files-only search does not need folder dates, so it should not pay for the extra open. A stopped walk still skips the reopen, which matches how setGatheredDates is guarded by !m_stopped. A test should walk a dated parent whose last child is a folder and check that the parent's dates are set. It should also check that with JustFiles, or after a stop, the parent is not reopened.